When a command from doralix-cli misbehaves against a controller, nothing shows what actually went over the link or what the command was doing. The only option is to guess, or to reach for the simulator's log file. I want a way to ask the CLI for a running trace on standard error. It should show each exchange with its frames, plus the command's own progress. QT_LOGGING_RULES should be able to narrow it. The simulator and the GUI should offer the same trace.

Today RunCommandLine parses the arguments. It prints usage and returns kExitUsage on a parse failure, and otherwise it finds the matching verb in AllVerbs and runs it. Nothing configures logging, so whatever the link and command code would report never reaches the user in a controlled way. The help text lists --id and --json under CONNECTION, with OPTIONS starting only at --help. That placement is wrong, and I'm moving --json under OPTIONS next to the new --verbose.

I'll add --verbose to the parsed arguments, alongside --json. The parser's result probably needs a verbose field, and that needs checking in the parser. Then I call SetUpLogging(parsed->verbose), declared in platform/log_output.h, right after the parse succeeds and before any verb runs. Putting the setup in one shared platform helper, rather than installing a message handler inside the CLI, lets the simulator main (via options.verbose) and the GUI main make the same call. Logging should go to stderr, so it stays separate from --json output on stdout. Calling the helper with false should still leave a sane default configuration. A test should check that --verbose parses anywhere a flag is allowed, and that it leaves the JSON on stdout untouched. A test should also check that the usage line and help text mention --verbose.